The live player's end-of-run summary counts callbacks that take longer than their period, but it cannot say why. A callback can be slow because its own DSP work is too heavy, or because the machine preempted or held up the thread. These call for different fixes. Split the over-budget count in the summary into callbacks that really ran that long and callbacks that were held up.

Today Process stamps the start with Now(), a CLOCK_MONOTONIC read. At the end it compares the elapsed wall time against frames * periodScale_ and bumps stats_.overBudget when the callback overran. Wall time covers both the callback's own work and any time the thread sat descheduled, so the one counter mixes two causes. I want a second reading of the same callback from CLOCK_THREAD_CPUTIME_ID, which counts only the time this thread actually ran. I make Now() a thin wrapper over a small Seconds(clockid_t) helper and add Running() beside it, so both clocks go through the same conversion. Both must stay cheap and must not wait or allocate inside the real-time callback.

I only read the CPU clock again when the wall check already failed, so the common path pays for just the one extra read at the start. overBudgetRunning is therefore a subset of overBudget by construction, and the summary can print the held-up count as the difference without going negative. It uses the same threshold as the wall check. CallbackStats needs the new field, and the printf in Play needs the two extra numbers. A test should check that overBudgetRunning never exceeds overBudget. Ideally it also shows that a busy-spinning plug-in lands in the running count while a sleeping one does not.